Today every statement against the data dir's SQLite database runs on one shared connection and takes the store-wide lock, including pure lookups such as resolving a download link. A slow write or a burst of reads therefore makes every other request wait in line, even though the database is in WAL mode and could serve readers beside the writer. Plain reads that need no transaction with a write should run concurrently with each other and with a writer. They should see a consistent, committed state. Writes must keep their current single-connection, single-transaction behaviour.

Right now Database holds a single sqlite3 handle and a mutex. The parts of the store (users, files, collaboration, blobs) share that connection so a change across their tables is one transaction, and every caller takes Lock() around its statements. That is right for writes. But a read like BlobStore::ResolveDownload also takes the lock just to run one SELECT, so it queues behind any writer and behind every other reader. WAL mode allows many readers beside one writer, but only if they use separate connections.

I'll give Database a small pool of read-only connections, opened on DIR/zelmic.db with SQLITE_OPEN_READONLY and NOMUTEX and a busy timeout. Read() hands one out wrapped in a move-only ReadConnection that returns it when destroyed. Each borrowed connection runs BEGIN, so all of a reader's statements see one snapshot and never a write in progress. On give-back it runs COMMIT so the writer's checkpoints can move past that snapshot. A handle goes back on the idle list only if the COMMIT succeeded and fewer than kMaxIdleReaders (8) are idle; otherwise it is closed. When none is idle, Read() opens a fresh connection rather than waiting, so a burst of readers never blocks on the pool. The pool has its own mutex, separate from the writers' lock. The destructor closes the idle readers before the main handle.

If the open or the BEGIN fails, Read() returns a ReadConnection with a null handle. Statements on it should then fail and find no rows, so callers degrade to "not found" rather than crash. I need to check that Statement tolerates a null handle. Reads that must stay consistent with a following write keep using Lock() and the main connection. ResolveDownload moves to db_.Read(); other pure lookups are probably candidates too, but each needs a look.

Tests should pin down three things. A read proceeds while another thread holds Lock() with an open write transaction. That read sees the last committed state and not the pending write. Connections are reused, and no more than eight stay idle.